Clicking pictures inside an article does not open the picture viewer, neither in the main window nor in floating article windows. The picture viewer and video view also still load with the program's first start, when they should load together with the deferred web-engine module. Picture clicks should open the viewer, and closing the viewer should return to the previous view.

Today the article-view module struct offers two entry points, makeArticlePane and showTweetPopup. Its comment says the module exists so that web-engine code stays off the first start. The picture viewer and the video view depend on the engine or on the media player, so they belong behind the same late load. I am adding two factory pointers to the struct, makePictureViewer and makeVideoView. Both return MediaViewerPane*. That keeps the window code limited to the abstract pane and off ImagePageController and VideoViewController. The comment gets updated to list the new contents, and the module's entry fills in the two new pointers.

Some other code has to change with it. ReaderArticlePane forwards FeedDetailsViewController::openPictureViewer as picturesRequested. WindowController connects that signal for both article panes. It also connects closeRequested once, when it creates each viewer, and openArticle when it creates the picture viewer. Creation can return null before the module loads, so those connects run only after creation succeeds. The float window gains a stack for the viewer and back navigation out of the picture viewer. Tests should check two things: a picture click opens the viewer, and closing it returns to the article.